The bench tool plays many matches between the autoplayer and the computer levels and reports hands, speed and a signature. It never exercises match recording. A match can now be written as a record, read back and replayed. The only check on that is a unit test that plays a handful of matches. I want the bench to record every match it plays, optionally write the records out or keep them in memory, and optionally replay them. Any mismatch should be reported and should make the run fail, so thousands of seeded matches stress the record format.

Right now playMatch sets up a BenchHost, MemorySettings, the opponent driver and an ai::AutoPlayer, then plays a match to the end. Along the way it feeds scores into the Fnv signature and returns false with a message when something goes wrong. main parses --seed, --matches, --level, --rules, --duel and --network, loops over levels and matches, and exits non-zero only when some match failed. Nothing attaches a listener that captures the match, so the record path is tested only by the few matches in the unit test. That is a thin sample for a format that has to carry every deal and move across every rule set.

I will wire the bench to net::MatchRecorder the same way the test does. Before the first deal I set the recorder's rules from game.rules, give the player and opponent names, set the level from ai::levelName, and install it with game.setMatchListener. The record should be built only when asked for, so playMatch takes a nullable bench::RecordCheck pointer. When it is null, nothing is recorded and the listener is never installed, which probably keeps a plain run's timing as before. The signature is still fed only by the BenchHost and by host.finalPlayer and host.finalOpponent, so recording does not alter it.

The checking belongs in a separate piece, record_check.h, rather than inline in playMatch. It has to write files, parse records back, optionally replay them against a fresh game, count mismatches and print a summary, and none of that is the bench loop's business. playMatch hands it the finished record, the final game.state, and a name built from the level name and seed. The state lets it compare the replay's end against the table the match really finished on, and the name makes a failing record easy to find and rerun. The check runs only after the match has passed its own failure checks. A match that already failed is reported as a FAIL and its record is not judged.

Two options drive this. --record takes an optional argument: "memory" keeps records in memory only, anything else is the directory to write into. If the next word starts with '-' or there is none, no argument is taken, so "--record --replay" reads as two options. --replay turns recording on too, since there is nothing to replay without a record. The usage string needs both options added. One edge case is that a directory name starting with '-' cannot be given, which seems acceptable.

At the end, when recording is on, recordCheck.print reports its totals before the signature line. The exit code must also fail when recordCheck.mismatches is non-zero, not only on match failures. Otherwise a bad round trip would pass a scripted run. I check mismatches unconditionally. Without recording the counter is never touched, and it probably starts at zero, though that needs confirming in RecordCheck.

For testing, a bench run with --replay across all levels and each rules mode (default, hoyle, random) should report zero mismatches and keep the same signature as a run without the options. A deliberately corrupted record inside RecordCheck should raise the mismatch count and turn the exit code to 1. The directory mode needs a look at how it behaves when the path does not exist.